The evaluation run only collects a fixed set of seven sums, covering the simple 7 % and 19 % revenue and input-tax figures. That is enough for a simple classification of entries, but an exact classification needs more of the advance VAT return's figures. It needs field 21, fields 35 and 36, field 43 and field 45, a tax-free sum and the other input tax. Today these cannot be totalled at all. The totals should carry them too and stay 0 when the simple classification is used.

The totals struct holds seven doubles, including Umsatz7, Vorsteuer7 and Vorsteuer19. `Of(TotalKind)` maps each kind to the member it adds into and returns nullptr for None. Callers probably add an entry's amount into `Of(entry's kind)` themselves, one entry into one sum. The exact classification brings more TotalKind values: Leistungen21, Umsatz35, Steuer36, Ausfuhr43, Ausland45, Steuerfrei and VorsteuerAndere. The struct needs a member for each, and `Of` needs a case for each. The switch has no default, so a missing case would probably only show up as a compiler warning. The const overload keeps forwarding to the non-const one.

An entry under the exact rules may split into several shares, for example a net part and a tax part going to different fields. So adding one amount under one kind is no longer enough. I am giving the struct an `Add(const RunEntry&)` that walks `entry.ForEachShare` and adds each share into its sum, skipping None. This puts the splitting in RunEntry, where it belongs, and keeps it out of every caller. ForEachShare on RunEntry probably still has to be written. The evaluation run, the year overview and the EC sales list should call Add rather than summing by hand. The new members start at 0, so output under the simple classification stays as it was. The header comment has to drop "seven". Tests should pin down three things: a split entry reaches two sums, a None share changes nothing, and simple runs leave the new fields at 0.